Plain "ends with" string patterns, such as a wildcard followed by a literal, currently fall through to cased-trigram substring lookup. That lookup can't tell whether the text sits at the end of a value, so it over-matches and needs checking. The index marks value ends, so suffix patterns should be answered exactly from it.

Right now Planner::StringEqual sends plain patterns with a literal prefix to ExactOrPrefix. A suffix pattern with no prefix goes on to CasedTrigrams, which probably reaches PhraseLookUp with the literal run as a substring. Values are stored with an end mark, kValueEnd, after each one. So a value ending in the suffix holds the suffix followed by that mark as one contiguous run. If I look up the suffix with kValueEnd appended through the cased trigram tables, the result is exact and no candidate check is needed. I'd rather reuse PhraseLookUp this way than add a separate suffix table. It also gets PhraseLookUp's existing treatment of line-separated array values.

A few edge cases need handling. If the suffix itself contains the mark or U+FFFD, I refuse it, because inside values the one is kept as the other and the match would be ambiguous. If the normalized suffix is shorter than two characters, the run with the mark has fewer than three characters, so there is no trigram to use and I return false. When the new method returns false, the planner falls back to CasedTrigrams, which keeps correctness. Tests should pin down that "%abc" matches "xabc" but not "abcx", that "%a" falls back, and that suffixes containing U+FFFD fall back. They should also cover array values ending in the suffix on different lines.